The home tab's timer runs the whole time the tab is visible, even when there is nothing to count down. Its only job is to count down the curve rebuild and the re-centring after a connection change, a requery or the end of a refresh search. At rest, shown or hidden, it should not run. It should tick only while one of those counts is unfinished and the tab is shown. Idle ticking wastes wakeups for nothing.

At present OnShown starts the timer unconditionally and OnHidden stops it. timerCallback only decrements rebuildCountdown and recentreCountdown and re-centres when recentreCountdown reaches zero. So a shown tab ticks forever after both counts are done. The counts are armed in three places by setting both fields directly: Requery, AddConnection, and the kMsgSearchEnded branch when refreshed is set. I want those three to call one private helper that arms both counts and starts the timer if the tab is shown and the timer isn't already running. For that the component needs a shown flag, set in OnShown and cleared in OnHidden. OnShown should start the timer only if either count is above zero, so a count armed while hidden resumes when the tab reappears. timerCallback stops the timer once both counts are zero. Checking both counts matters because the rebuild and recentre counts may finish on different ticks.

The existing test that expects a running timer right after OnShown becomes wrong. I'll split it. One test shows that the timer stays off at rest. It starts when a connection arms the counts, stops on hide, and runs again on reshow with the counts unfinished. It stops after kRecentreTicks ticks with both counts at zero. A connection made while hidden arms the count but does not start the timer until the tab shows. The refresh-search recentring check moves to its own test.